Chunked encoding takes any container as input. MPEG transport streams and similar containers seek by guessing, so a chunk can start after its first picture and lose frames. Such inputs should be refused with a clear reason naming the container. The chunk join must also place chunks correctly when the source does not start at time zero.

Today ReadVideoFrameTimes accepts any file it can open and that has exactly one video stream and no packet without time. An audio-only WAV fails with "the file has no video". The real hazard is that containers without a seek index, like mpegts, ps or raw streams, make the engine land after the requested time. A chunk then silently drops its opening pictures. I am switching to an allow-list of indexed demuxers (mov/mp4 family, matroska/webm, avi, nut) and checking it right after stream info is found. A deny-list could miss an unusual format, so I prefer the allow-list. The check runs before the video-stream check, so WAV now reports "its container (wav) cannot seek to a picture exactly".

The test therefore changes. WAV expects the container message, and a new audio-only M4a case still expects "the file has no video". I also add a 12-second H.264 transport stream built with -output_ts_offset 10, which must fail with the mpegts message. The offset is there because the join side now measures each part's Offset from the first span's Start instead of hard-coding zero.